The system report opens its own audio device just to read the audio library's version, renderer and vendor. That happens beside the game's own device, which costs start-up time and a second sound-server connection. The report should reuse what the game's device reports instead.

Today GetAudioLibraryText creates a CScopedAlContext, reads AL_VERSION, AL_RENDERER and AL_VENDOR, and returns the joined text. The early audio device already opens a device on a worker thread around the same time. So the report pays for a second device and a second server connection to learn something the game's context could tell it. I plan to let the game announce, before the report starts, that it will share this text. The game then shares the text read on its own context once its device is present. It shares nothing if the device failed or the worker could not start.

The report waits on a condition variable, but only if the text was announced. Otherwise it falls back to its own context as before. The wait is bounded by a patience of ten seconds so a hung device cannot block the report forever. A first share settles the state, and any later share is ignored. The test should pin down two things: the report blocks while the text is expected but unshared, and it returns exactly the shared text once it arrives.